When the application starts with a card reader already in the audio jack, nothing identifies it. The manager notes that something is in the jack, but the reader never counts as plugged, no "searching" HUD appears, and a card cannot be read until the reader is unplugged and plugged in again. A reader present at start-up should be handled exactly like one plugged in later, once start-up's agreement reply has supplied the allowed kinds. If that reader is removed before the reply arrives, it should be forgotten: nothing should be tried and no commands sent.

Today `posNotification` starts watching the audio route. It sets `pluggedType_` from whether the session reports a headset and clears the adapter, and it stops there. Only `plugged()` runs the plug path (`isPlugged_`, `pluggedInitDevice()`), and nothing calls it for a reader that was in the jack before the route listener existed. `getDevice(kinds)` just stores `device_` from the kinds string and tries the first kind. So a reader present at start sits with `getPluggedType()` true and `isPlugged()` false.

Calling `plugged()` directly from `posNotification` is too early, because the allowed kinds are not known yet. Calling it synchronously inside `getDevice` is also wrong. On a first start, the reply handler calls `getDevice` possibly twice and only then settles "defDeviceType", so the plug path would read an unsettled value.

I'll keep a small main-loop state instead: none, waiting or scheduled. `posNotification` sets it to waiting when a reader is in the jack. The first `getDevice` while waiting posts a main-loop task that calls `plugged()` after the current task ends, and moves the state to scheduled. Any `getDevice` while waiting or scheduled returns without trying a kind on its own, so the plug path alone picks the kind, probably reading the allowed kinds the way a real plug does. The posted task holds a weak pointer and re-checks for scheduled. Both `plugged()` and `unplugged()` reset the state to none, so a real plug or unplug in between cancels the pending identification. After an early unplug, `getDevice` behaves as before.

The test should clear "defDeviceType" and plug a reader before creating the manager. It should check that the reader is seen but not plugged. It should then post the reply sequence: `getDevice("000010")`, then `getDevice("111101")` if still seen, then set "defDeviceType". With the reader left in, expect the "正在搜索读卡器..." HUD, `isPlugged()`, and a full card read. If it is unplugged first, expect nothing plugged, `MBPType()` false and no commands sent.